Refining a pose gives slightly different results depending on how many threads the machine has or what OMP_NUM_THREADS is set to. The same input should always give the same refined pose, so runs can be compared and reproduced across machines. The several-starts search should also refit its shifted starts the same way the problem asks for.

Right now refinePose sets ceres' num_threads from omp_get_max_threads(), so residual evaluation is spread over however many threads the run allows. The evaluation order then changes with the thread count, and the tiny floating-point differences that follow can steer the DENSE_QR solve to a different final pose. I prefer pinning num_threads to 1 over capping it or adding a thread-count setting, because any count above one still lets the result depend on the environment. With this the file no longer needs the omp.h include, and the problems are small enough that the lost speed should not matter much. Any other use of OpenMP in the build still needs a look, but nothing here relies on it anymore.

In refinePoseFromSeveralStarts, each shifted start explicitly sets robust to false for its quick three-value refit. I am dropping that override so the shift keeps the robust setting it gets from the problem, probably by copying it, and a shifted start is no longer judged under a different loss than the refinement that follows. A test should run refinePose and refinePoseFromSeveralStarts on the same input under different OMP_NUM_THREADS values and check that the poses come out bit-for-bit the same.